The transfer code still identifies the instrument family by a bare numeric mode, and the handshake by a raw protocol number. We want it to take a named instrument family and a named handshake instead, so that mixing up numbers can no longer pick the wrong device decoding. The download benchmark needs to keep compiling and measuring the same thing.

At the moment RunDownloadBenchmark takes a numeric mode and passes it directly to StartDownload along with the environment of editor, dialogs, settings, ports and workers. StartDownload, RunDownloadCommand, TransferFields, SendContext and DecorateDataRecord are all switching from that int16 mode to InstrumentFamily. DecorateDataRecord and BuildUpload are also moving from the raw protocol number to a Handshake, produced by HandshakeOf. So this call will stop compiling. I'd rather not rewrite every benchmark registration, because they are parameterised by the old mode numbers and those numbers still name the cases. So the benchmark keeps its int16 mode, and at the call site I convert it with a shared test helper, testing::FamilyForMode, from support/TransferModes.h. The upload and record-sender tests use the same helper, so there is one mapping, not several copies.

I also move the DownloadData.h include into sorted order while I'm there. The script setup, the wait on workers and the editor text-size check stay exactly as they are. That check is still what proves the right family decoded the data. If FamilyForMode maps a number to the wrong family, that check is where it would show up.